The benchmark fixture still builds the login dialog with no connection module and calls the no-argument ZDisconnectServer. Both depend on process-wide globals that are going away. The login and disconnect should work against the client's own session and connection module, so the benchmark keeps building and measures the same path as the real client.

Today TFixture::LogIn default-constructs TfrmPW, and both EndSession and the BM_LoginAndRawFetch loop call ZDisconnectServer() with no arguments. That only works while there is one global connection module and one implicit session. Elsewhere in the project, TfrmPW now takes a T_dmCON and ZDisconnectServer takes a TZSession, so this file has to pass them explicitly. The fixture already has a Client with a dmCON and a Session member, so I pass *Client->dmCON to the dialog and Session (f.Session inside the benchmark loop) to the disconnect.

I could pull T_dmCON::Session() from the static accessor, as the startup code still does. Using the fixture's own Session keeps the disconnect tied to the same object whose IsLoggedIn flag is reset right after. I should still check that Client->dmCON is built on that same Session, probably via T_dmCON::Session(). Timing stays the same: the disconnect remains inside PauseTiming/ResumeTiming. A useful check is that repeated iterations log in and out cleanly on one session.